The status button tests carry more scaffolding than they need. One test checks that the piano keys are the only accepted symbol. A separate test builds a second button, sets the piano keys again, and checks that the icon fades when the item looks disabled and comes back when it doesn't. The opacity helper collects a whole colour even though only its alpha is ever read, and it converts the image format first. I want one test that covers both the symbol and the dimming on the same button, with a helper that returns only the opacity the assertions use.

The present helper, strongestPixel, renders the icon at 22 by 22 and converts the image to ARGB32. It then walks every pixel and keeps the QColor with the highest alpha. Every caller immediately takes .alpha() of the result, so the colour channels are collected for nothing. There are two tests. PianoKeysIsTheOneSymbol checks that a default icon exists, that "music.note" is refused, that "pianokeys" is accepted, and that the description becomes the accessible name. DimmedIconIsFainterAndComesBack constructs another QtStatusButton and sets "pianokeys" under an ASSERT_TRUE before doing the opacity checks. That duplicates setup the first test already does.

I'll replace the helper with strongestAlpha. It returns an int, starts at zero, and folds each pixel's alpha in with std::max. I'm dropping the explicit convertToFormat because pixelColor already yields a QColor with alpha for the usual pixmap formats. If the tray's pixmap ever came back in an indexed or premultiplied format, the alpha read through pixelColor should still be right, but this deserves a quick look. Since the file now uses std::max, it probably needs <algorithm> included, and I should check that. I'm not tracking the strongest pixel's position or colour because no assertion needs them.

I'll merge the two tests into PianoKeysIsTheOneSymbolAndDimsWhenDisabled. The opacity checks run right after the accessible-name check on the same button. The earlier ASSERT_TRUE on setSymbolImage already guards that the symbol is in place before any alpha is measured, so the second setup becomes redundant. I considered keeping the tests separate with a fixture. Two short tests sharing two lines of setup don't justify that, and the merged name states both behaviours.

The assertions stay as they are. The normal icon must have a pixel above alpha 200. The dimmed icon's strongest alpha must be below half of normal but still above zero, so the icon is dimmed rather than gone, and appearsDisabled() must report true. Turning the disabled look off must restore exactly the normal strongest alpha. The comment that points at scripts/tray-smoke-test.sh for real-panel legibility stays above the test.